Rule loading quietly assumes two things always succeed: creating each skip set, syllable or rule object, and appending it to its list. If creation fails, the loader dereferences a null object. If an append fails, the object is dropped and leaks, and loading still reports success with an incomplete rule set. LoadRules should report failure whenever any allocation or append fails, without crashing and without leaking what it created.

Right now LoadRules and the AddRules template each call New<...>() and go straight to Init on the result. They destroy the object only when Init fails, and then call PushBack as a separate statement whose return value they ignore. Two gaps follow. A null from New crashes at Init. A failed PushBack leaves an initialised object owned by nobody, and the loop carries on, so the caller sees success. PushBack on m_skipSets, g_syllables and the matcher lists probably returns a success flag; I need to confirm that before relying on it in a condition.

I'll check for null straight after New and return 0, since there is nothing to destroy yet. Then I'll fold the append into the same condition as Init, so that either failure goes through the same Destroy-and-return-0 path. Short-circuit evaluation keeps the order correct: PushBack runs only after a successful Init, and if the append fails the object is still ours to destroy. In AddRules, m_highestLevel now updates only after the rule is actually in the list. Objects already appended on earlier iterations stay in their lists; cleaning those up is presumably the owner's job. Tests should force New to return null and PushBack to fail for each of the three kinds, then check that the loader returns 0, does not crash, and destroys the object it just created.